The choke design counts turns against the bare copper diameter, so it overstates how many turns fit once a winding has enamel, PTFE or a cable jacket. When insulation or an overall diameter is known, the fit should be judged on the diameter over the insulation. That way suggested designs actually wind.

In runChoke the search caps each core's trial at mostTurns(insideDiameter, s.wire.inches), and the "winding nearly closes the core" warning compares turns against that same count. wire.inches is the copper's diameter. It has to stay that way, because resistance and Q are computed from it. Now that Wire carries an overall diameter, from a table, an estimate, a given value or a cable, the fit should use that when it is known. The shared header gives Wire a fitInches() that returns the overall diameter where known.

I will switch both calls in the choke code to fitInches() and leave wire.inches in place everywhere the copper matters. I won't change inches itself, because that would corrupt the loss figures. The Q and transformer paths make the same switch in their own calls. With no insulation given, overallMm is 0, so fitInches() should fall back to the bare size and current results stay unchanged. A test should check that a given --overall-mm lowers the maximum turns and moves the closing-core warning threshold, and that the no-insulation output stays the same.